The home-request benchmark, which runs the sandbox against a bare cpp-httplib server, gives numbers we can't trust. Its 50 load clients run as threads inside the benchmark process, so they compete with both servers for CPU. Every client also sends the same request with the same udid and sign. After the first one, the sandbox answers from its answer cache, which is a best case no real shop ever sees. I want the load to come from outside the servers' process. I also want a second ratio measured across many devices, each with its own udid and sign, reported next to the current one.

Today `addSlice` starts `kConnections` (50) threads in this process. Each opens a keep-alive `httplib::Client` and calls `Get` on one fixed target, `kHomeTarget`, with udid U, until `kSliceTime` (400 ms) runs out. The answers are summed with atomics and the elapsed wall time is added to the `Load`. The sandbox's sign is computed once from "UiPhoneIM" plus the shop key. Both servers therefore always see one identical request.

That setup has two problems. The client threads share cores and scheduling with the sandbox and bare server threads, so the measured rate partly reflects how much CPU the clients took, not what the server can do. And because the request never varies, the sandbox's answer cache hits on every call after the first. The `ratio` counter then shows a best case. In a real shop, answers kept per request help less, since every phone sends its own udid and sign and a purchase empties them.

For the first problem I move load generation into a separate program, `SANDBOX_LOAD_PROGRAM`, which is probably a build-time path to a bench-sandbox-load target. That target and its definition still have to be added to the build. Alternatives such as pinning threads or lowering the client count still leave the clients in the servers' process. I start the program with `posix_spawn` rather than fork, because fork from a process that already runs server threads is risky. Its stdout goes to a pipe. The arguments are port, connection count, slice milliseconds and a file of requests. The program prints three fields: answers, seconds and a failed flag. I parse these with an istringstream. A spawn failure, a non-zero or abnormal exit, or output that does not parse all mark the `Load` failed, so a broken load program is reported as a failure, not just a rate of zero.

For the second problem I make `Sandbox::home` take a udid and return a target plus sign built from that udid. I build `kDevices` (1000) of these and write them as tab-separated lines to a temporary folder, which a small RAII class deletes afterwards. One file holds only the first device, which keeps the existing `ratio`. The other holds all devices, giving `distinct_devices_ratio` and `devices_per_s`. The bare server ignores headers and query, so it only needs `port()`, and `Target` goes away. The probe now uses the first device's request, which also yields the body the bare server echoes.

Each slice now runs four loads in turn: bare and sandbox on the identical file, then bare and sandbox on the device file. Changes in machine load still hit both servers of each pair alike. A failure in any of the four skips the benchmark. I pull the ratio into a small lambda that returns 0 when the baseline rate is not positive, as before. One edge case is a short read or an interrupted read on the pipe. I loop until read returns zero or less, and a partial parse counts as failure. Another is that `environ` must be declared extern for `posix_spawn`.

A test, or at least a check run, should confirm a few things. The load program's output has exactly the three fields, and a non-200 answer sets the failed flag. Every device line carries a sign the sandbox accepts, and the probe's "succeed" check covers the first one. The temporary folder is gone once the benchmark finishes.